In a picture window, choosing the Drag or the Zoom tool does nothing. Drag should pan the picture with the mouse. A Zoom click should step in (left button) or out (right button). A Zoom band should fit the marked region into the window.

Right now the picture child window handles only a few view events. The wheel steps the zoom, and mouse moves report picture coordinates in the status bar. Nothing handles button presses or releases, so neither tool has any effect. I will add down, move and up handlers that act only when the press is inside the picture and uses the left or right button. Drag scrolls by the mouse delta. Zoom draws a band with the inverting pen, so drawing it a second time erases it, and snaps it to picture pixels.

I will put the arithmetic in a static ZoomForBand on the scroll box. It can then be tested without widgets, and MaxZoom belongs to the scroll box anyway. A band of 10 pixels or less in either direction counts as a click and steps the zoom by one. A larger band takes the smaller of the width and height ratios, capped at MaxZoom. The result can drop below 1, for example a band wider than the area, or zooming out at 1. The caller refuses those values instead of clamping them. A table test should pin these cases down, and a window test should cover a click and a real drag.